When a picture that Qt's readers handle fails to load, the user gets a vague reason, and libtiff and Qt print their own lines straight to standard error next to ours. A PNG whose image data fails its CRC, or a TIFF with 12-bit samples, should be refused with the library's actual words, for example "The picture could not be read: IDAT: CRC error.", with nothing else on standard error. PNG, 16-bit PGM and TGA should also go through the project's own readers rather than Qt, and every everyday format should share the one size limit the BMP reader uses.

Today ReadWithQt sends BMP and GIF to our own readers and passes everything else to QImageReader, including PNG, every PNM and TGA. When the read fails, the reason it gives is reader.errorString(), which is usually generic. Meanwhile libtiff, called by Qt's TIFF plugin, prints its error through its default handler, and Qt's readers emit qWarning lines, so the CLI's standard error carries text we never chose. The size check uses kQtMaxSide and kQtMaxPixels with a local TooLargeText. Those limits should now be the shared kMaxPictureSide and kMaxPicturePixels behind PictureTooLarge and RefuseTooLarge, so the PNG, PGM and TGA readers refuse in the same words.

The routing change is simple. A PNG signature goes to ReadPngBytes, which gives libpng's own reason and keeps 16-bit grey. IsWidePgm sends P2 or P5 files with a maximum above 255 to ReadWidePgmBytes, and other PNM still goes to Qt. A format detected or guessed as "tga" goes to ReadTgaBytes. Refuse becomes a thin wrapper over RefusePicture so that all these readers build the one "Error" box the same way.

For what remains with Qt, chiefly TIFF, I need the library's words without its printing. I can't simply replace the handlers for good, because anything else in the process that relies on Qt's message handler or libtiff's handlers should behave as it did. So I install our handlers once, with std::call_once, keep the previous ones, and pass messages through to them unless this thread is currently inside a read. A thread_local pointer marks that window, so a read on one thread doesn't swallow another thread's messages. A small RAII object sets the pointer to its own record and clears it on destruction. I construct it only after the BMP, GIF, TGA, PNG and PGM branches, so only the Qt path is covered. Reads don't nest, so plain clearing is enough.

While the window is open, a libtiff error is formatted with vsnprintf into a 256-byte buffer. Anything longer is cut, which is acceptable for a message box. libtiff warnings are dropped entirely. For a Qt message, whatever its type, the latest one is kept. The reason then prefers libtiff's error, then Qt's line, then errorString(). libtiff's module argument is ignored, since Qt names the stream or a function there and neither helps the user. Library messages often end with a period or a newline, and we append our own ".", so I trim trailing dots, newlines and spaces first. Otherwise the user would see "..". The va_list is handed on untouched when we forward, so the previous handler still receives valid arguments.

The allocation limit now comes from kMaxPicturePixels with the same arithmetic as before. The too-large refusal is checked against the header size before decoding and against the decoded image afterwards, as it is now. Only the text now comes from RefuseTooLarge instead of the local function.

A CLI test should pin the exact outcome. I take a PNG and flip a bit just past the first IDAT chunk's data, so its CRC no longer matches, and expect "The picture could not be read: IDAT: CRC error.". I also patch a 16-bit grey TIFF's BitsPerSample entry to 12 and expect "The picture could not be read: Sorry, can not handle images with 12-bit samples.". In both cases standard error must hold only our failure line. That checks the handler chain stays silent during a read and that the trimming gives exactly one final period.